When a function jumps to a label it never defines, the optimizer should stop with the compiler error that names the label's number. Building edges the normal way does that. The flow graph can also be built another way, which happens when tail calls are looked for at -o2 and up. On that path a block whose target label is missing just waits for the label, so the undefined jump does not produce the same error. Both ways of building the graph should agree on this case. The run should stop with the same message, and no output file should be written.

Right now two places bind a block's transfer references to labels. `add_successors` gathers the LABELREFs of the last statement and walks them in reverse. For each one it looks up the label, calls `unknown_label` with the number when there is no label or the label has no block, and otherwise binds the reference, bumps `reference_count` and adds the edge. `EdgeCollector::try_edges` collects the same references paired with their labels. It checks that every label has a block, returns false if any does not so the block can wait, and then repeats the same binding loop. The lookup and the binding exist twice, and only one copy knows how to report a missing label.

With the edge collector, a missing label looks exactly like a label that has not been reached yet. A number that nothing ever defines leaves its block waiting, and nothing turns that into the `find_label` error. To close that gap, the collector's waiting blocks probably need to go through the reporting path once the labels are all known. I still need to check where the collector finishes with its waiting set, and whether it can route those blocks through `add_successors`.

So first I want one definition of "the references of this transfer and the labels they name now". That is a small vector of (ref, label) pairs, plus a predicate for whether every target has a block and a single binding routine. `try_edges` becomes: gather the refs, return false unless every target has a block, then bind. `add_successors` gathers the same pairs, reports an unknown label if it finds one, and then binds. After that the two paths cannot drift, and a reporting step for the collector can reuse the same pieces. I prefer this to a third copy of the loop in the collector, because the copies already disagree on the one case that matters here.

There is one behavioural detail in `add_successors`. The old code interleaved checking and binding, so refs later in tree order could already be bound and counted before an earlier unknown one was reported. Now every ref is checked first, walking in the same reverse order, so the label reported stays the same one as before. Nothing is bound when any label is missing. That is cleaner if `unknown_label` ends the run, which the expected error output suggests. Edge order stays as before, because binding still walks right to left and so leaves the list in tree order.

The test should take the loop example and rewrite its jump to name label 9, which no statement defines. It should run at both -o0 and -o2 and expect the same result each time: status 1, stderr with the `find_label` error with INDEX=9 followed by the abnormal-termination lines naming `sum()`, and no `out.icode` left behind. Checking both levels is what shows the two ways of building the graph agree.